Deallocating an instance of the module's classes costs more than it should on the hot path. Every deallocation looks again at the record's payload types to decide whether to untrack the object. Deciding at construction whether an instance may form a cycle also runs a full type check over every payload, even in the common case of an int. I want deallocation of untracked instances to skip any per-payload work, and construction to settle the usual int payload cheaply. Tracking behaviour must stay exactly as it is: the same instances tracked, and cycles still collected.

Today `may_close_cycle` first asks `is_atomic`, which compares the object's type against int, str, None, bool, float and bytes, with null counting as atomic. For anything else it answers tracked-or-not-a-record-class. `PyResult::may_form_cycle` runs this over both references through `any_may_close_cycle`. At deallocation, `deallocate_instance` calls `untrack_before_release` before anything else, and that calls `all_atomic` over the record's references. It calls `PyObject_GC_UnTrack` if any reference is non-atomic. So every deallocation, including the inline free-list case, loads each payload's type a second time. The answer was already known when `track_if_cyclic` ran.

The fix is to remember that answer in the instance itself. The borrow flag is already in every instance and sits at zero when the record is built. So `track_if_cyclic` takes the whole `Instance<Record>` and stores a tracked mark in `borrow` just before `PyObject_GC_Track`. A small `is_tracked_instance` tests that bit, and `untrack_before_release` uses it instead of rescanning payloads. I considered calling `PyObject_GC_IsTracked` on self instead. That is an out-of-line call on every deallocation, which is the cost I am trying to drop. The mark is a relaxed load of a word right next to the record. Keeping the type test is also wrong on its face: it is the second look at the payloads I want to avoid.

With the mark in hand, the inline fast path in `deallocate_instance` can require `!is_tracked_instance(*inst)` and skip the untrack call completely. Everything else moves into a separate `deallocate_instance_slowly`, marked noinline so the common case keeps few registers live. The slow path still untracks, works out `own_class`, and hands `keep` and `may_nest` on to `deallocate`, so tracked instances can still land on the free list that way. This needs a plain `TARNWICK_NOINLINE` alongside `TARNWICK_COLD`, because the slow path is not rare enough to be called cold.

On the construction side, int is by far the commonest payload. So `may_close_cycle` becomes always-inline and only tests null and exact int. The rest goes out of line to `may_close_cycle_beyond_int`. There, str is tested first. Then `PyObject_GC_IsTracked` answers for the usual containers before the remaining atomic types are checked, and finally `is_record_class`. The result must match the old function for every input. `PyResult::may_form_cycle` can look at one payload only, since an Ok holds no details and an Err no value. `any_may_close_cycle` and `all_atomic` then have no callers, so they go, along with the `<cstddef>` include. `<atomic>` is needed for the memory orders.

There are edge cases. A queued instance that is deallocated again has a queue link in `borrow`, not a flag, so the mark test may answer true wrongly. That only leads to untracking an untracked object, which is harmless. I still need to check where `tracked_mark` is defined and confirm that the borrow-counting operations leave that bit alone. Shared and exclusive borrows must not clear or misread it while the instance is alive. Everything here assumes no borrows remain at deallocation.

Tests should pin down that `gc.is_tracked` matches before and after for several kinds of instance. That covers an Ok holding an int, str, None, float or bytes (untracked); an Err holding an untracked record instance (untracked); and an Ok holding a dict, an empty dict or a list (tracked). A reference cycle through a tracked instance must still be collected. Repeated create-and-free of both kinds must reuse free-list blocks without crashes. Borrowing a tracked instance must not disturb its mark, and the nested and queued deallocation paths must still run cleanly.